The agent's target resolver, the DNS layer's system lookup and the QUIC endpoint's interface enumeration each do their own OS-level address work, in slightly different ways. Resolving names, listing interfaces and formatting endpoints should happen in one shared place, so every caller behaves alike and fixes land once.

In this file, system_name_lookup builds a throwaway asio::io_context and tcp::resolver and does a blocking resolve with empty flags, so that every address of every family comes back. Meanwhile the dns layer has its own getaddrinfo-based system_lookup with AF_UNSPEC and port 0, and the p2p endpoint has its own getifaddrs walk and an ad-hoc endpoint formatter. These are three copies of the same OS plumbing. They can differ in subtle ways, such as error text (the dns one lowercases gai_strerror) and scope ids. I want a single platform system_lookup and interface_addresses, plus a shared endpoint text helper, and I want the agent to default to the shared lookup.

So the function and its asio includes go away here, and its declaration leaves the header. TargetLookup and AgentEndpointFactory default to platform::system_lookup instead. The signature is the same Result of a vector of addresses, so it still fits NameLookup. One behaviour is worth a test: the shared lookup must still return both families, in the system's order. The agent's error messages may now read like the dns layer's lowercased ones, so any test that checks error text probably needs a look.